The generated type stubs for the dravine module give no types for `prepare_dicke_state` and `linear_w_state`. Their parameters and return values come out untyped, so type checkers and IDEs cannot help callers. The stubs should show that `q_list` takes a sequence of ints or a NumPy integer array, that `k` is an int, and that `compress` is a bool. They should also show that both functions return a `kestrix.core.QCircuit`. The typing should match the sibling extension modules.

Right now both `m.def` calls in `NORVALIS_MODULE(dravine, m)` register bare `arg("q_list")` and `arg("compress", true)`, and `prepare_dicke_state` also a bare `arg("k")`. The stub generator therefore has nothing to print for those parameters, and it has no return type either. The binding layer already supports `.typed(...)` on an argument and a `returns(...)` entry in the argument list, and the other modules are being annotated the same way. So the fix is to attach explicit type strings rather than relying on inference from the C++ `Call` signature, which carries no Python type information.

For `q_list` I'll add a file-level constant `kQubits` holding "collections.abc.Sequence[int] | numpy.typing.ArrayLike". That keeps the spelling identical to the constant in the other modules, and it admits NumPy integer arrays, which callers probably pass. The other annotations are `k` as "int", `compress` as "bool", and the return as "kestrix.core.QCircuit". `compress` keeps its `true` default, and the docstrings stay as they are. The stub annotations only describe the signatures; how the functions accept or validate arguments is not meant to change here. A test should regenerate the stubs and check the exact signatures of both functions, including the `compress: bool = True` default and the QCircuit return. It should also confirm that the referenced modules (numpy.typing, collections.abc, kestrix.core) resolve for a type checker.